The Qt display backend sources are inconsistent in their naming. Some headers use underscore-separated file names and some don't. OwnerDisabled's members use a trailing underscore while the rest of the Qt code uses the m_ prefix. Bring file names and member names into one convention, with no change in behaviour.

OwnerDisabled is a small RAII guard. Its constructor finds the top-level window of the given HWND and records whether that window is currently enabled. If it is, the constructor disables it. The destructor returns early if the owner is null or no longer a window. Otherwise it re-enables the owner only if the constructor was the one that disabled it, then brings the owner to the foreground. That logic stays exactly as it is. Only the fields owner_ and disabled_ become m_owner and m_disabled, in this file and in the header where the public owner() accessor reads them.

The backend headers qt_backend.h, owner_draw_button.h and gdi_dc.h are being renamed to qtbackend.h, ownerdrawbutton.h and gdidc.h. Every include of them has to follow. I also need to check the build files and any remaining includes elsewhere in the project, because a stale include will only fail at compile time. The check here is simply that it builds. The owner-disable and re-enable behaviour around modal dialogs should stay identical.